The firmware ROM test sets the keyboard, FM and FMPCM8 settings directly and then rebuilds the IOCS tables. Sound routing is now decided from a derived sound-model state, not read straight from those settings. The test must keep its routing assertions meaningful and must not leak stale sound routing into other tests.

Routing decisions have moved behind a shared sound-model state. trap_set_adpcm_calls now checks g_sound_models.pcm8_calls against SoundModel::Library. It no longer tests g_cfg_fmpcm8 and g_cfg_fm directly. The DMA peek path checks g_sound_models.dma3 in the same way. The ROM test writes g_cfg_key, g_cfg_fm and g_cfg_fmpcm8 for each row, then calls trap_set_keyboard_calls and trap_set_adpcm_calls. Unless the derived state is recomputed from the new settings, the ADPCM table follows whatever models were last selected, and the row's expected routing is not actually exercised.

The fix follows the sibling IOCS and system tests. After assigning the config globals, each row calls sound_models_select(g_cfg_fm, g_cfg_fmpcm8) before rebuilding the traps. TearDown does the same after restoring the saved values and before iocs_set_start_tables, so later tests start from models that match the restored config. Setting g_sound_models fields by hand would bypass the real derivation, so going through the selector is better. The test should still pin down that each key/FM/FMPCM8 combination reaches the ROM or the host as its row expects.